The shared test helpers that read and write whole files are named as if they handle text, but they move raw bytes unchanged. The list-file tests feed them a byte-order mark and invalid UTF-8 on purpose, so the names mislead readers. Also, the test for an edition with no data folder gets there by unsetting XDG_DATA_HOME and HOME for the whole test process, which can leak into later tests. I want helper names that say what they do, used the same way in every suite, and a no-data-folder app that leaves the environment alone.

The list-file tests pull `read_text` and `write_text` from `ordra::testing`. A suite that drives a headless client defines its own local pair with the same names, and both open the file in binary mode and copy bytes with no conversion. The PDF command tests and the copy-name tests use the shared `write_text` too. The names promise text, but the list-file cases depend on bytes that are not valid text. `DamagedOrForeignListsReadAsEmptyAndAreReplaced` writes a UTF-8 BOM in front of a JSON array, and `APathThatIsNotTextNeverReachesTheFile` uses a `\xFF` byte in a path. Someone who reads "text" might think a newline or encoding step happens on the way, and that would make those cases look meaningless. I rename the pair to `read_file` and `write_file`.

The rename only works if it happens everywhere at once. The shared helpers get the new names, and every `using` declaration in the list-file, PDF command and copy-name suites must change with them. I also rename the local copies in the headless-client suite. They are separate functions, so that is not required to compile, but one vocabulary across the tests is the point. The function bodies stay exactly as they are: binary stream in, binary stream out. No test should behave differently from the rename alone. Before finishing I grep for any remaining `read_text` or `write_text`, because a suite I haven't touched would stop compiling once the shared names change.

The second problem is `ListFilesWithoutDataFolder.ReadEmptyAndWriteNothing`. It builds `TestApp app(tmp.path())` and then calls `::unsetenv` on `XDG_DATA_HOME` and `HOME`. That works only because the app probably resolves its data folder from the environment each time it needs it. The cost is that those variables stay unset for the rest of the test binary. Any later test that relies on `HOME` would then depend on test order. Saving and restoring the variables in that one test would limit the damage, but it still mutates global state and still depends on how the app reads the environment. It is better for the test fixture to express "no data folder" directly.

So the test now builds `TestApp app(std::nullopt)`. This assumes `TestApp` accepts an optional data location and treats an empty one as "none available". I still need to check how `TestApp` is built and whether that constructor overload is already in place. Whatever supplies the data folder to `app.ref()` must return nothing in that case without looking at the real environment. The `TempDir tmp` in that test is then probably unused, and that is worth a look as well.

The rest of that test stays as it is. `recent_list_path` must return `std::nullopt`, an `add_to_recent_list` call must not fail, and `load_recent_list` must still come back empty afterwards. Those assertions now check the intended condition directly instead of an environment trick. If the no-data-folder path in the app ever started falling back to `HOME`, this test would catch it, because the app was built with no location at all.

For checking, the whole suite should pass with no change in behaviour. The damaged-list and non-text-path cases matter most, since they depend on the helpers passing bytes through untouched. I also want to confirm that the no-data-folder test passes when run on its own and in full-suite order, and that later tests no longer see an empty `HOME`.